The catalog reader is tied to unbak's table displays. It calls the Disks, Dirs, Files, Comp, Paths and Session printers itself when -vs# asks for a table. That means any other program that reads a catalog, such as bakcheck, has to link and drag in those displays even though it never shows a table. Reading a catalog should not depend on how a front end chooses to print it. -vs# in unbak must keep showing the same table right after that table's read, and silent readers should be able to load the catalog with no display at all.

Today read_catalog walks TABLE_STEPS. Each step carries a show function pointer, and the file defines six small show_* wrappers that check whether the table is present and then call disp_disks, disp_dirs, disp_files, disp_comp, disp_paths or disp_sess. When step.table equals show_table and the step has a show, the wrapper runs right after the read. The Job step has no show. The disp_* declarations sit in the catalog header next to read_catalog. So the catalog layer names the display layer directly, and every user of read_catalog depends on it. The load_set caller passes -1 and never displays anything, yet it still links against the displays.

The fix I want is to turn the dependency around. The catalog side gets a single callback type, TableDisplay, which takes the Catalog and a TBL_ index, and read_catalog takes one of these as a new parameter. The per-step show pointer and the six wrappers go away. When the step's table matches show_table and the callback is non-null, read_catalog calls it with step.table. I prefer this to keeping a per-step pointer table filled in by the front end, because one callback plus the index is simpler to pass across a layer. The front end can switch on the index itself.

There are edge cases to carry over. The old wrappers skipped a table whose pointer was null, for example after a failed read, and Job showed nothing at all. With the callback, read_catalog calls the display for Job as well when show_table names it, and it calls it even when the table's pointer is null. The front end's display has to check presence and ignore Job. I need to make sure the new restore-side implementation does both. The call still happens on every pass through the step, including after a failure, just as it did before. Passing -1, or a null callback, shows nothing.

Several other places have to change. The disp_* declarations leave the catalog header, and a restore/display.h takes over what unbak needs, including a show_table_read matching TableDisplay. unbak's run_catalog passes show_table_read, the set loader passes nullptr, and a test that uses the displays includes the new header. The comment on the directory path builder should now point to restore/display.cpp for the -vv Dirs listing and mention bakcheck as another user. The header comment on read_catalog should say that show may be null.

Tests should pin down that a non-null callback runs exactly once, with the matching TBL_ index, for the table named by show_table. It should not run when show_table is -1 or when the callback is null. The failure list and the returned error count should be unchanged whether or not a display is given. The unbak -vs# output for each table should stay the same, including nothing printed for an absent table.